The invoice layout file reader is too lenient about numbers. Positions, widths, flags and alignments in a .ovf line are read as decimals. So "1.5", "1e300", "inf", "nan", or a comma decimal get into the layout, and an alignment like 1.6 is quietly rounded. A huge value can even be written back out. Any such value should stop the reading as a format error, keeping what was applied before it.

Separately, the thirty custom labels of a fresh layout start left-aligned and should start centred.

Both behaviours need tests that pin them down.

Today the reader's numero() trims the item and parses it with toDouble. If that fails, it swaps a comma for a dot and tries again. Only a failed parse or an empty item raises the format error. That lets through anything a double parser takes: an exponent, "inf", "nan", fractions, and values far outside any twip position. bandera() compares that double to zero. alineacion() rounds it with nearbyint before checking the 0 to 2 range, so "1.6" becomes centred alignment. A layout built this way can hold values the designer never produces, and saving it would print them back, for example "9223372036854775808".

The cause is simply that a double is the wrong type. Every number in this format is a whole number of twips, a 0/1 flag or a 0–2 alignment. So I want numero() to return an int and to accept only an optional leading minus followed by decimal digits, within the 32-bit range.

I considered keeping toDouble and adding finiteness and integrality checks. That still accepts "1e3" and "1.0", and a long chain of checks is easier to get wrong. Calling toInt alone is also not enough: it probably takes a leading plus sign, and it takes surrounding spaces inside the text. So I scan the characters myself and then let toInt catch overflow. Trimming stays, so " 7 " still reads as 7. alineacion() then just range-checks the int, and bandera() needs no change.

The edge cases I care about are these. "-" alone and the empty item fail, because there must be at least one digit after the sign. "+5" and "0x10" fail on the character scan. "2147483647" passes and "2147483648" fails through toInt's ok flag. "-9223372036854775808" fails the same way. Failing must not undo earlier items. In the sample line, field 19's left of 9065 is applied before the logo, and custom label 3 is not reached, so it stays hidden.

The other part is the default of EtiquetaPers::alineacion, which goes from 0 to 2 so that the labels of the initial layout come out centred. Anything that relied on a fresh label being left-aligned probably needs a look. The designer's own drawing of labels goes through alineacionQt, which already maps 2 to centred.

For tests in this file, I want two. The first checks that the line for DisenoFactura::Inicial() ends exactly with the logo at 240, 240. After it come the kEtiquetasPers hidden labels at 240 + 240·(k div 10), 2400 + 240·(k mod 10), each 1125 wide, "Pers", centred, with no styles, then an empty logo path and ",\r\n". The second is table-driven over single items of the sample line: the logo left at index 65, and label 3's width and alignment. Each case asserts either a clean read, where a logo left value equals the trimmed integer, or a Formato error with the message "No se reconoce el formato del archivo.". For the failing cases it also checks that earlier items were applied, that label 3 is untouched, and that writing the layout back never contains the overflowing number.